Resolving a package's required dependencies currently parses each dependency's entire file list, even though only its usage options are applied to the dependent build. Some dependencies list a thousand or so paths. That work is wasted and slows resolution, so reading a required package should skip its file list.

Today ReadLazPackage always walks the whole "Files" list of an .lpk. It does so after reading the usage options and the RequiredPkgs dependencies, and it builds a TLazPackageFile entry for every Item. TLazPackageGraph::Open calls it for every dependency it resolves. A required package only contributes its options, so the per-file work there, including any path handling it does, is pure overhead. I want the caller to say whether it needs the files. I'll use a small enum rather than a bare bool so the call site reads clearly, and I'll default it to the current behaviour so that existing callers, such as the one that reads the package actually being built, stay unchanged.

With kSkip, ReadLazPackage returns kRead immediately after `required` is filled, and package->files stays empty. The header comment should say so. Load and malformed-XML errors still surface, because they happen earlier. Open passes kSkip. A test should pin down three things: `files` is empty with kSkip, the usage options and required dependencies still match a full read, and kRead still gives the full list.